The text "quantity title with its component", such as "Position of CG (Zcg)", is built by separate copies of the same code in more than one place. They could drift apart and make headings and error messages disagree. I want one shared way to build it, so all those texts stay consistent. The full messages should be pinned down by tests.

Right now `prepare` gets `p.label` from a file-local `label_of`. That function calls `setqntlabel(iqnt)` and `addcomplabel(icomp)`, then returns `qnt_title_comp` cut to `qnt_title_comp_len`, with the length clamped at zero. Another file's `component_label` repeats the same sequence, passing `max(plot_state().icomp, 1)` as the component. I'll move this into one public function declared next to `ComponentName`. `prepare` then calls it, and `component_label` becomes a one-line wrapper that keeps its `max(..., 1)` clamp. Both copies already write the same global label state through `setqntlabel`, so callers see the same side effects as before. Other callers that still build this title by hand probably need a look.

The tests should pin the whole "not a finite number" messages, not just their prefixes. That means the full load-distribution text, plus the autocorrelation message for `ensemble_autocorrelation` and `dependence_time`, with "Position of CG (Zcg)" spelled out. These cases check that the shared title reaches those messages exactly.